The lesson dialog test suite has three cases that do not really test the dialog: one about how a key line without an equals sign is read from setup.ini, one about resolving the course folder from a program path longer than 99 characters, and one about what happens when the browser program cannot start. They set up registry entries, deep folder trees and fake executables, which makes the suite heavier and couples it to details owned elsewhere. I want these three cases gone from this suite, with the remaining dialog tests unchanged. Their behaviour should be covered where it belongs.

Right now `LessonDlgTest` mixes true dialog checks with three cases that reach into lower layers. `AKeyLineWithoutEqualsGivesTheWholeLine` deletes `software\telvora\c1` under `HKEY_CURRENT_USER`, writes an ini whose first line is `version 20040301` with no equals sign, and expects the two boxes "ini file version error" and "open register error" plus `m_log->version` holding the whole line. `ALongProgramPathStillFindsItsCourse` builds a folder tree past 99 characters, copies setup.ini, points `SetProgramPath` at it and checks `m_strCourseDir`. `ABrowserThatCannotStartIsToldAndTheUpdateStillRuns` writes a single-space substitute under `Software\Telvora\Substitutes`, drops an `MZ` stub as iexplore.exe, and expects one information box with `FormatSystemMessage(ERROR_BAD_EXE_FORMAT)`, no owner, and "download" as the last call.

Each of these is really about ini key parsing, module path handling, or process launch failures. Asserting them through a full `Run(dlg)` ties the dialog suite to registry state, filesystem depth and exact system message text. When any of those lower pieces change, a dialog test fails for reasons that have nothing to do with the dialog. That is the need here. Keeping them and loosening their assertions would still leave the heavy setup in place, so I am removing all three outright.

I am leaving the neighbouring tests alone: `ValuesThatDoNotFitTheBufferAreNotRead`, `ARefusedPutInfoIsToldAndNoUpdateRuns`, `WithoutSetupIniNothingIsReadOrHandedOn` and `OnALoopbackOnlyMachineTheUpdateMeetsAPendingQuit` stay exactly as they are. Once these cases are gone, some helpers in this file may have no other callers, probably `ToWindowsPath`, `RegPutString`, `FormatSystemMessage` and `GetModuleFileName`. I need to check whether anything else uses them before touching them, because unused helpers are cheap to keep and a wrong removal breaks the build. The `fs` alias and the filesystem include also need a look for the same reason.

I must not drop coverage silently. I still need to confirm that the three behaviours are pinned by tests closer to their owners. That means a key line with no equals sign returns the whole line. It means a program path beyond 99 characters still resolves the course directory. And it means a launch failure is reported as an information box while the update still proceeds. If any of these has no such test yet, it should get one where that logic lives, asserting the same outcomes that these cases assert now.